Starting the desktop app costs more than it should. The host wraps its one window in a GtkApplication. That registers the program on the session bus before anything is drawn, which adds a few round trips to every start. The program gets nothing back for this: it is not single-instance, since it is created non-unique, and it exports nothing on the bus. The host should open its window and run its setup step without that registration. It must keep today's behaviour: the program ends when the window closes, a setup failure exits with status 1, and file dialogs still get a parent window.

Today runHost builds a GtkApplication with G_APPLICATION_NON_UNIQUE and connects onActivate. It then calls g_application_run with no arguments. onActivate either raises the existing window or calls ensureMainWindow and runs the setup step. The program ends through GTK's application rule: the application quits when its last window closes. DesktopHost::fail prints the message, sets exitStatus to 1 and calls g_application_quit. After the loop, the status from g_application_run gives way to exitStatus if that is nonzero.

The slow part is registration. Even a non-unique GApplication talks to the session bus when it starts, and the program needs none of what that buys. Single-instance is already off, nothing is exported, and the only thing the application object does is count windows to know when to stop. A plain gtk_main loop does that job just as well. I keep gtk_init_check where it is and remove the GtkApplication entirely.

What replaces it has three parts. First, onActivate becomes a plain function, openWindow, called once before the loop. It no longer needs the "already open, present it" branch, because only the application's activate signal could run it twice. Second, ensureMainWindow connects the toplevel's "destroy" signal to gtk_main_quit at the point where the window is first created. This keeps the rule that the program ends when its window closes. Third, fail no longer quits anything, because openWindow runs before any loop exists. runHost checks exitStatus and enters gtk_main only if it is still 0. The status is then simply exitStatus. The path through services.shutdown, including _Exit when the workers do not finish in time, stays as it is. The g_object_unref of the application goes; the web context is still released.

Several other places depend on the application object. MainWindowParts has an application member, which createMainWindow presumably uses to build a GtkApplicationWindow or attach the window to the application. I drop that member and update the comment saying "when the application is active". createMainWindow's body still needs a look, to make sure it creates a plain toplevel that does not depend on an application being present. AppServices::setup takes the GtkApplication only to find a parent for the folder and file pickers, through gtk_application_get_active_window. Instead it should take the GtkWindow directly and keep it in a window_ member; the pickers' parent callbacks then return that. The host gets this window from gtk_widget_get_toplevel on mainView.

There are edge cases to think through. If the window cannot be created, fail runs, gtk_main is skipped, and the program exits 1 without the loop ever running; the old path also exited 1, though from inside the running loop. If setup fails after the window exists, exitStatus becomes 1 and the loop is again skipped. The window may still be alive at that point, but the process is about to end, so I leave it. Automation sessions that create web views through onAutomationCreateWebView presumably reuse ensureMainWindow, so they get the same destroy hook. Ctrl+Q closes the window, and the destroy signal now ends the loop. I need to check that the window is really destroyed on close rather than just hidden; otherwise gtk_main would never return. Connecting the signal only once, inside the nullptr check, avoids calling gtk_main_quit twice.

A test should show four things. Closing the main window returns from the run with status 0 and goes through services.shutdown. A failed window creation or a failed setup step gives status 1 without hanging in a loop. File and folder dialogs open with the main window as their parent. Tracing bus traffic at startup would also confirm that no application name is registered any more.